When a table write fails, the error reported afterwards carries only SQLite's message text, so a disk I/O error cannot be told apart from other failures by its engine code. The table writer also reaches past the database layer into raw SQLite calls. Failures should show the engine's code, and engine access should stay inside the db layer.

Today DbError holds only a message. Every engine-failure throw site in the db layer builds it from the engine's message text, and the extended code is dropped even though connect() turns extended result codes on. The table writer reports e.text(), so a stored failure such as "disk I/O error" loses the 778 that would say what went wrong. It also includes sqlite3.h itself, calls sqlite3_threadsafe(), and runs "PRAGMA cache_spill=OFF" through own_->handle() with sqlite3_exec, treating any non-OK result as "not threaded". I want DbError to keep the engine's code, with 0 meaning the layer raised the failure itself. I want a describe() that appends "(SQLite error N)" only when a code exists. Rewrapping sites in open, makeScratch and createFile must pass e.code() through, or the code disappears when the path is prefixed.

I would rather have two Database members than expose the handle further. One is a static threadsAllowed(). The other is holdWritesUntilCommit(), which throws DbError, so the writer's existing catch resets own_ and falls back to writing on the caller's thread. The writer's stored failures then switch to describe(). A test should pin down that a "no such table" failure ends with "(SQLite error 1)".